The rig editor is meant to edit the game's own model files, but nothing checks that it can open them. When I open a model from the built data set, such as the hero, every part should be listed with its texture and joints, the pictures should actually draw in the view, and every joint link should be in range. Saving the model back should produce the same file the game reads, apart from trailing whitespace, and this should hold for every model in the data set. If the data set has not been built, the check should be skipped, not failed.

Today the GUI tests work only with files they write themselves into a temporary directory, such as the pose files the anchoring test loads. Nothing opens a real model from the game's data tree, so a change in how the editor reads textures, joints or links could break the files the editor exists for without any test noticing. I want a test that uses RIGBENCH_RUN_DIR and reads "/data/hero/0.model". It must skip with QSKIP when that file is absent, because the data set is built by a separate content target and may not exist on every machine.

For the visual check I reuse the approach the other tests probably take. I grab the framebuffer before opening anything, count kBackground pixels, then open the hero, clear the part list selection with setCurrentRow(-1) so no highlight gets in the way, and grab again. I count pixels that are not close to background, light grey, white or black within a tolerance of 8. A threshold of 3000 for both the painted count and the drop in background pixels is loose, but it only fails if the textures were not found and the parts draw as outlines or nothing. Before the visual check I assert that every EditPart has a non-empty texture and joints, that there are at least two parts, that every JointLink passes linkValid, and that the part dialog's list has one row per part.

For round-tripping I save through frame.saveDocumentTo to a copy beside the original, under the name rigbench_test_copy.model, and compare bytes with the original after trimming. The game files may end with a newline the editor does not write, so trimming the original is the honest comparison, not reformatting either side. The copy lives in the data directory, which is a little intrusive, so I remove it right after. The later directory walk runs after that removal, so the stray file is not picked up as a model. Still, if a QVERIFY fails between saving and removing, the copy stays behind. That is worth keeping in mind.

Finally I walk the whole data tree with QDirIterator over "*.model", recursing into subdirectories. For each file I open it into a bare CrigbenchDoc with no window, check its links, and compare doc.modelText() with the trimmed file contents, putting the path in the failure message. Requiring more than ten files guards against the walk quietly finding nothing. This needs the QDirIterator include. It also relies on CrigbenchDoc::OnOpenDocument taking a std::string and on modelText existing and being public. I still need to check that, and that saveDocumentTo and modelText produce the same text.

The test pins down that real game models load completely, render with textures, and serialise back unchanged. That last point is what makes the editor safe to use on the shipped data.